The GDI+ property tests restate the same facts more than once. One table-driven test lists sixteen published defaults property by property. Beside it sit a test for the colours that pens and fonts give their brushes and a further test on per-owner defaults and streaming. Together they are long and overlap, and each declared default has to be changed in more than one place. I want this section trimmed to the checks that carry weight, without losing the per-owner colour behaviour or the rule that a fresh pen or font streams nothing.

Today the defaults section has three tests. PublishedPropertiesStartAtTheirDefaults builds a fresh object for each of sixteen cases. It compares the named property against the expected value, coerced through the property, and asserts that the property is not stored. The cases include pen Width and MiterLimit, brush WrapMode and LinearGradientMode, blend and shape values, hatch colours, font name and size, and the optional Enabled flags. OwnersSetTheColourDefaultsOfTheirBrushes checks that a pen's brush is 0xFFFF0000, that a font's and a simple font's brush are 0xFF000000, and that a bare brush uses TRGGPBrush::kDefaultColor. It also checks that neither a fresh pen nor a fresh font has stored members. The third test, APerOwnerDefaultDecidesWhatIsStreamed, then runs its own table of colours and whether each is stored.

The cost is repetition, not a wrong result. The big table restates each class's declared defaults value by value, so a deliberate change to any default has to be made in the class and again in the test. The per-owner material is split across two tests that say nearly the same thing.

My plan is to drop the sixteen-row table and fold the owner test into APerOwnerDefaultDecidesWhatIsStreamed. That test gets a short comment: a pen's brush is red, a font's is black, and this per-owner default decides what gets streamed. At its top I keep four assertions: the font brush colour, the simple-font brush colour, the bare brush's kDefaultColor, and that a new TRGGPFont has no stored members. The pen's colour and its not-stored state are probably already covered by the existing case table in that test. I still need to confirm that before I delete the pen lines. Otherwise the red default loses its only check.

I am choosing this over keeping the big table. The "starts at declared default and is not stored" property is better tested generically, by walking each class's published properties. A similar generic test iterating a class list exists for the component classes. Whether the GDI+ classes get the same generic treatment still needs a look. If they do not, the font name and size defaults and the optional-Enabled defaults lose explicit coverage. In that case I would add them to a generic loop rather than restore the hand-written rows.

One edge case: HasStoredMembers is now called on a temporary TRGGPFont(). That only compiles if the helper takes a const reference, an rvalue reference or a value, so I need to check its signature. The same goes for calling Brush() on a temporary, which is fine as long as I do not keep the pointer beyond the full expression. The other suites are being tightened the same way, so this fits a wider consolidation. Nothing outside the tests should need to change.

The merged test has to establish several things. A font's and a simple font's brush default to opaque black, not the brush's own default. A bare brush still reports kDefaultColor. A new font writes nothing when streamed. The existing colour cases must still show a pen's brush stored only when it differs from its owner's red default.